Two places in the editor compare short texts with their own hand-written helpers. One is the exports code that writes a record's text fields back. The other is the field-name lookup in the document's field index. One helper compares a word at a time and the other a byte at a time, so the same job is done two ways and kept in two places. I want a single shared way to compare short texts, used by both places, with the same results as today.

In the exports file, SameShortBytes compares n bytes using 8-byte words. The last word overlaps the one before it, and lengths from 4 up to 7 use two overlapping 4-byte reads. Below 4 bytes it compares byte by byte. Ex for ShortString into Text checks the size first and then calls SameShortBytes before assigning, because a transfer usually writes back what the field already holds. FieldIndex has its own static Same, which checks the sizes and then loops over each byte. Both helpers exist only to avoid calling memcmp on short strings, but they differ, and each caller pairs the size check with the byte check in its own way.

I will move this into a shared header, ShortText.h, with a SameShortText that takes two string_views and checks the size itself. Then the call in Ex becomes a single condition, and FieldIndex drops Same. I am keeping the word-at-a-time comparison instead of the plain byte loop from Same, because the exports comment shows it was added on purpose for speed. I am also keeping memcpy for the reads so that unaligned access stays well-defined. Any other hand-rolled comparisons elsewhere probably deserve a look later.

The edge cases are about length. Zero-length texts must compare equal. Lengths of exactly 4 and 8, and lengths just over them, use overlapping or final reads. Texts of different sizes must return false before any bytes are read. A test should go through lengths 0 to about 20 with one byte changed at each position, including the first and last, and should also check that a size mismatch returns false when one text is a prefix of the other.